The library's runtime variant selection only knows 64-bit ARM and x86-64. On a WebAssembly build it falls into the x86 path. That path probes CPU features that do not exist there and gives names that make no sense. WebAssembly builds should pick and report the SIMD128 kernels, the same way ARM builds pick and report NEON.

Right now `processor_level()` returns `kNeon` on aarch64 and otherwise calls `select_variant(cpu_feature_mask())`. `variant_name()` likewise has only an aarch64 table and an x86 table with entries from "generic x86-64" through "AVX2". A wasm target has no CPUID to read. There is also no runtime feature detection inside the module, because a module compiled with SIMD128 simply won't load on an engine that lacks it. So I add a `__wasm__` branch that returns `kWasm` unconditionally and a two-entry name table, {"generic", "WASM SIMD128"}. This mirrors the NEON branch rather than building any detection. Like `kNeon`, `kWasm` is level 1, so level 0 stays the reference.

Other pieces need to change with this. The enum needs `kWasm`. The per-target macros need to declare and register `N_WASM` kernels at that level, which means the SIMD128 kernel sources have to exist. The test's `runnable_variants()` needs a wasm branch returning {0, 1}, so the test compares the reference against SIMD128 and never touches the x86 CPUID probe.